On Windows, the bounded read of a regular file opens its path through the ANSI API. So a UTF-8 path with characters outside the active code page fails or names the wrong file. It should read such paths as the rest of the client now does.

Today readBoundedRegularFile hands path.c_str() straight to CreateFileA. That interprets the bytes in the ANSI code page even though the client holds paths as UTF-8, so a name in another script is garbled. The file-open, folder-listing and replace helpers are moving to systemPath, which yields the wide form, and long paths in their extended-length form. This reader should follow them and call CreateFileW with that wide string. I keep the share mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a folder is still reported as not a regular file rather than as unreadable.

The edge case is systemPath returning an empty string when the text converts to nothing. I won't fall back to the narrow API, which the other helpers now drop too. I'll treat the path as naming no file and return BoundedFileRead::kMissing. Tests should read a UTF-8 path with non-code-page characters, and check that an empty path comes back as missing.